The replay fuzzer keeps its own private copy of the code that rewrites a replay's closing checksum, and the replay tests keep another. If the checksum's algorithm or placement ever changes, these copies drift silently. One shared sealing routine from the replay code is wanted, so tests and fuzzer always agree with the encoder.

Today the fuzzer's Reseal hard-codes FNV-1a 64 over every byte except the last eight, and then writes the result little-endian into those last eight bytes. The test file has the same function. Neither takes the checksum width or the hash from the replay code, so both only match EncodeReplay by coincidence. The fix is to use the sealing routine that the replay code now exports. EncodeReplay sizes the checksum slot itself and then calls SealReplay, so the checksum is computed in one place. In the fuzzer I drop the local Reseal and call SealReplay on the copied bytes before the second Try.

One edge case: SealReplay returns without doing anything when the buffer is shorter than kChecksumBytes. The fuzzer only reseals inputs longer than 16 bytes that start with kReplayMagic, so that path probably never hits a short buffer. The BadReplay cases in the test file that set reseal should switch to SealReplay as well, so those cases still get past the checksum and reach the checks they are meant to test.